On the "Puzzle" page nothing the user does to the start position can be undone. A mistyped or cleared tile, or an accidental "Mischen" or "Reset", loses the previous arrangement for good. Some other pages are getting undo and redo for their inputs, and the puzzle page should offer the same. Each tile typed or cleared, each "Mischen" and each "Reset" should be one undoable step. After an undo or redo, the empty cell and the "Ausführen" button should match the restored position.

Today the page tracks the position through the grid and pFeld. zelleGeaendert ignores writes while seitenEingabe is set. Otherwise it centres the item, recomputes posLeerFeld from whichever of the six puzzle cells is empty, and disables BitBtnPuzzleAusfuehren, because a stored puzzleBest was found for a different position. Reset and Mischen also rewrite the grid and disable the button, and nothing keeps the earlier state. I plan to use the shared TBearbeitung<QStringList> helper that other pages are also adopting. It snapshots the grid texts through stringGrid::texte, and the page exposes its stack through undoStapel so the host can wire up the menu actions. The page records a snapshot after each user edit via stringGrid::bearbeitetSetzen, labelled "Feld leeren" or "Zahl eingeben", after Reset and after Mischen. It calls neuBeginnen once the constructor has set the goal position, so the initial state is not itself undoable.

Restoring needs more care than on the Rucksack or China pages, where the helper just writes the texts back. Here restoring must go through the page's own cell setter with seitenEingabe raised, so zelleGeaendert does not react to it. After that the page must redo the same bookkeeping a user edit triggers: find the empty cell and disable "Ausführen". So I am moving that bookkeeping out of zelleGeaendert into eingabeUebernehmen and calling it from both paths. A test should check that undoing a Mischen restores the texts and posLeerFeld, and that "Ausführen" is disabled after an undo.